The JPEG fuzz target checks only reading and a full re-save. It never covers the way a notebook saves a JPEG: the original scan is kept and only the metadata segments are rewritten, either unchanged or with one field edited. That path should be fuzzed too, because it now keeps or patches the loaded EXIF block instead of rebuilding it.

Today the fuzzer reads arbitrary bytes params-only with DecodeJpegStream, then runs a capped full decode whose record must save again or refuse with kn::Error. BuildExifBlock now keeps the loaded block when nothing changed, or patches it over the loaded structure. So a metadata-only rewrite can reach offsets taken from fuzzed bytes in a new way, and nothing here drives that path. After the params-only read I loop twice. Each pass copies the record with CopyAllFrom, so the loaded EXIF origin probably comes along. The second pass also edits Make, which pushes the rewrite onto the patch path rather than the keep path. Each pass then calls RewriteJpegSegments into a TVectorSink.

Garbage input often has no image or has segments that are too long. I catch kn::Error for both cases and treat it as a normal refusal, not a finding. What the fuzzer pins down is memory behaviour: no out-of-bounds reads, no leaks and no runaway allocation while keeping or patching. The EXIF fuzzer separately checks that the edited fields survive the round trip. I also update the header comment to describe the notebook-style save.